The "sends nothing after the flow ends" checks for the device list and the Wi-Fi test use a host-script runner kept apart from the shared host-script test support, under its own namespace. It should sit with the other own-gateway runners so these tests share one helper.

Today `runHostScriptAgainstOwnGateway` starts a `GatewaySimulator`, appends `--gateway`, `--user` and `--password`, and hands off to `runScript`. `runScript` writes the host's output into its own `ostringstream`, so a caller only sees the transcript after the run ends. That is too late for an end check, which has to know how many requests the gateway had logged at the moment the "ended" line was written. So I give `runScript` an optional output stream and feed it a `stringbuf` whose `xsputn` records `sim.requestCount()` the first time the marker appears, and counts every write that contains it. After the run, the calls from that index on in `requestLog()` are the calls made after the end. Mock time moves only while nothing is in flight, so every call sent before the line is already logged by then.

One edge case: the match happens within a single write, so the check relies on the host writing the line in one piece. I also set the call list only when the line appears at least once. The device-list and Wi-Fi tests switch to the new include and function name, and the old flows helper should probably be retired. The tests should assert exactly one end and no calls after it.